When a release manifest's signature fails to verify, the only feedback is a short fixed message, so a failed publish or update gives no clue about the specific cause. Maintainers want the specific circumstances of each failure reported alongside the existing summary, so signing problems can be diagnosed without guesswork, while pass/fail behaviour stays the same.

Today `signatureProblem` takes the signing keys plus the manifest and signature buffers with their sizes. It returns a `const char*` that is null when the signature checks out and a static description otherwise. A static string cannot carry anything specific to the current call, so whatever the function learns while checking is thrown away. I could switch the return type to `std::string`, but `signatureFault` passes the result straight through and both checks in the test compare it against `nullptr`. That convention is simple and worth keeping. Instead I keep the `const char*` return as the pass/fail summary and add a trailing `std::string&` output that the function fills with context.

Every call site has to supply that string. In this file that means the `signatureFault` helper and the `NewKeyPairSignsAndVerifies` test, which can share one local across both calls. Other callers across the project probably need the same update, and those that show errors to users should print the extra text. The tests should still pin down that a correct key yields null and a wrong key set yields non-null. They could also check that the detail is filled on failure, as long as the function documents that.